The XML reader cannot read documents saved in UTF-16. Today a file that begins with a UTF-16 byte-order mark (little- or big-endian), or that names UTF-16 in its declaration, is either misread or refused as an unsupported encoding. Many tools write property lists and XML this way, so users cannot open them. The reader should accept a document that starts with a UTF-16 BOM and read it as UTF-16. Such a document may declare UTF-16, UTF-16LE, UTF-16BE or UCS-2, and nothing else. A document that is not UTF-16 but declares UTF-16 should still be refused. Error offsets should keep counting bytes of the input as given.

Right now `declared_charset` skips an optional UTF-8 mark and any blanks. If it finds no declaration or no encoding name, it returns UTF-8. Otherwise it maps the name through `charset_named`, which knows only the UTF-8, Latin-1 and ASCII alias tables. Anything else becomes `Charset::OTHER` and is rejected with `ORVEX_ERR_FORMAT` / `UNSUPPORTED_ENCODING`. `check_late_declaration` does the same lookup for a declaration further on and requires it to match `cs_`. So a UTF-16 name is always refused, and the byte-level scan cannot make sense of UTF-16 input anyway.

The plan is to detect the UTF-16 byte-order mark before any of this, in `xml_read`, and transcode the whole document to UTF-8 first. After that, the existing declaration check and lexer run on UTF-8 bytes as they already do for Latin-1. This is the least intrusive route. Teaching the lexer to walk 16-bit units would touch everything. The shared helpers for strict decoding and for mapping offsets back live elsewhere.

What this file needs is to know the UTF-16 names and to enforce the pairing rules. I add a `Charset::UTF16` enumerator and a UTF-16 alias table to `charset_named`: "UTF-16", "UTF-16LE", "UTF-16BE", "UTF16", "UCS-2" and "ISO-10646-UCS-2". I check that table after the others, so it changes no existing result.

`declared_charset` gains a `utf16` flag, defaulting to false so existing callers are unchanged. When the flag is set, the default with no declaration or no encoding name becomes `Charset::UTF16` instead of UTF-8. A known non-UTF-16 name in a transcoded document gives `ENCODING_CONFLICT`. An unknown name still gives `UNSUPPORTED_ENCODING`. The reverse case also needs handling: a UTF-16 name in a document that was never UTF-16. We cannot read the bytes that way, so I treat it as unsupported (FORMAT), not as a conflict. `check_late_declaration` gets the same rule, keyed on `cs_` being UTF-16.

One subtlety is the UTF-8 mark check after that. Transcoded text probably keeps no leading U+FEFF as the UTF-8 mark, but if it did, the `bom && cs != UTF8` rule would wrongly reject. That is worth confirming against what the strict decoder emits. The lexer must also treat `Charset::UTF16` like UTF-8 once it is given the transcoded text; `read_text` needs a look for that.

Tests should cover several cases:
- LE and BE documents with and without a declaration;
- each UTF-16 alias declared, in any case;
- a UTF-16 document declaring UTF-8 or Latin-1, which gives a PARSE conflict;
- a UTF-16 document declaring an unknown name, which gives FORMAT;
- a plain UTF-8 document declaring UTF-16, which gives FORMAT;
- a late declaration of UTF-16 in a UTF-8 document, which gives FORMAT.

Error offsets should point at the right byte of the original UTF-16 input, and an unpaired surrogate should be reported at its position.